Opening a document whose kind has no editor yet currently produces nothing usable. Users should still be able to view the file in a read-only viewer. While it is shown that way, the document must never write to disk: no save, no autosave, no recorded changes. That way a file the app cannot edit is never overwritten.

Right now a DKDocument tracks changes through updateChangeCount and can schedule an autosave after kAutosaveDelaySeconds. saveToURL refuses to save only when m_closed is set. When the app controller opens a file whose kind has no editor, makeDocumentViewController has nothing to present. If I swap in a viewer without changing anything else, the document still counts edits and autosaves, so it could write over a file it doesn't understand. I'd rather have the document guard itself than trust every caller to avoid saving. So I'll add a read-only state on the document with a method that installs the viewer as the navigation root. That method also sets the change count to zero and cancels any pending autosave perform request.

While read-only, updateChangeCount will return early, and saveToURL will fail the same way it does for a closed document. It calls the completion with false and records an error with a new ReadOnly code, whose message names the file URL. Tests should pin down several things. A file with no editor opens through the viewer. No "save" event ever fires. An explicit save fails with ReadOnly. When there is no viewer, the open fails instead of showing a document.